The spring deflection comes out wrong. Today it is the height minus the raw press reading at the fourth load, so the seat is never taken off and the correction is counted twice. The deflection should compare both heights in the same terms, so the values recorded are right.

Right now kSlotDeflection is list[kSlotHeight] minus conv(r.forceAtFourthLoad), plus pophsp. The height slot already holds the height taken with the seat off and the correction applied, or the filler if the height is masked. So the deflection mixes a corrected height with a raw reading. The seat of 66 stays in the result, and pophsp is applied once through the height and once more by hand. I'd rather not touch the height slot. The cleaner fix is to compute the height under load the same way as the height, that is conv(reading) − 66 + pophsp, and subtract that. Then the seat and the correction cancel, whatever pophsp is. The filler path still reads list[kSlotHeight], so a masked height still gives a deflection from the filler.

Test expectations need updating. With all values measured the deflection becomes 200 − 84 = 116 instead of 50. From the filler height 9 it becomes −75. In the corrections test it is 200.25 − (150 − 66 + 0.25). That last case pins down that the correction cancels.